When the news server is killed, the history store on disk can come back inconsistent. Index entries are written to disk at once, but the record lines they point at may still have been sitting unwritten in the buffer. After a restart, the index then claims message-ids that have no record, and those ids can never be stored again. The record file can also end in a half-written line. Opening the history for writing should detect this state and mend it. Lost ids must become storable again and every id really on disk must still be found. A consistent pair must open untouched.

Today ndbm_open opens the record file as a stdio stream, calls nidx_init on the index, and on failure closes the stream and deletes the handle. Nothing checks that the two files agree. Index pages reach the file as they are written, while record lines wait in the stream buffer until a flush or a seek. A kill between the two leaves index entries whose pos is at or past the end of the record file, and such an entry answers "already present" for its key for good. A partial write also leaves a last line without a newline. A reader would parse that line as a record.

I want the repair to happen only when a writer opens the files, so it sits right after nidx_init in ndbm_open under !read_only. A read-only handle shares the files with a live writer in another process, so it must not rewrite anything. The first step is the torn tail. I fstat the fd, then pread backwards in 512-byte chunks, using memrchr to find the last newline. I ftruncate to just after that newline, or to zero if there is none. Then I need the highest pos that any index entry holds. That calls for a new index-side helper, nidx_maxpos, that walks every page through the cache. It returns -1 for an empty index and -2 when a page cannot be read. If the highest pos is below the kept length, the pair is sound and nothing more happens. That matters, because rebuilding on every open would be slow and would hide real damage in the logs.

If any entry points at or beyond the end, I rebuild the whole index rather than prune single entries. Pruning would mean deleting keys from the tree, and that path is probably not there. A full rebuild from the record file is simple and always right. A second helper, nidx_clear, cuts the index to one empty root page and resets the cache and cursor state. Then I rewind the stream and getline through it. Each line's key runs up to the first space, tab or newline. Keys with no field after them are skipped. Each valid key goes to nidx_addkey with the running byte offset. Duplicates or keys the tree rejects stay unindexed, and only successful adds are counted. Afterwards I check ferror, free the buffer and clearerr so the stream can go on appending.

On any failure the open must also release the index, so the error path now calls nidx_exit before fclose. I need to check that nidx_exit copes with a handle whose init failed.

The test should copy the files while a line is still buffered. It appends a torn fragment to the copy and opens the copy as a writer. Ids on disk must still be found, the lost id must be absent and then storable, and a duplicate must still be refused. The record file must end cleanly, and a second open must not rebuild, so exactly one "rebuilding" line is logged.